Opening a large log file costs more than it should. Before any lines are indexed, the whole file is searched once just to learn whether it contains a double quote, and only then is it scanned again for line ends and separators. Most log files have no quotes at all, so they pay for two full passes over data that may be very large. Indexing should read an unquoted file only once. Quoted files must still be parsed correctly, with the same line starts and last-field results as today.

Right now `index()` calls `std::memchr` over the entire buffer to set `m_quoted`, then runs either `scanPlain` or `scanQuoted`. For the common quote-free file, that means one full read for the memchr and another for `scanPlain`. I want the plain scan to notice quotes itself. The SSE loop in `scanPlain` already loads each 16-byte block, so one more `_mm_cmpeq_epi8` against `'"'` costs little. The scalar tail needs the same check. On finding a quote, `scanPlain` returns false, and `index()` switches to the quoted path.

I could keep the memchr and only speed up the scans, but then the extra pass stays. I could also try to resume quoted parsing from where the plain scan stopped. That would mean working out quote state in the middle of a line, which is fragile. Restarting from the beginning is simpler. `index()` keeps a copy of the `ScanState` from before the plain scan, restores it on failure, and clears `m_lineStarts` and `m_lastField` so no plain-path entries are left over. `clear()` keeps the capacity reserved just before, which is useful. A quote found late in the file wastes most of one plain pass. That is roughly the cost the memchr always paid, so no case gets worse in a meaningful way. `m_ascii` and `m_scanned` are only written at the end of `scanPlain`, so an early return leaves them untouched. I still need to check whether anything else `scanPlain` or the line-end helpers touch before bailing has to be reset. The declaration in the header changes to return `bool`.

Tests should cover these cases: a file with no quotes; a quote in the first vector block; a quote only in the scalar tail; a quote as the very last byte; and a quote after many lines. Each must give the same line starts, last fields, `m_quoted` and ascii flag as a full quoted parse, with no duplicate line starts.